On the main menu, the four register buttons stand in one column, but two sit on the panel and two on the window itself. Under some styles a button's edges are drawn from the colour behind it, so the two pairs come out with different borders and the column looks patchy. All four should look identical wherever they lie. The "Quitter" button must keep its distinct grey face through this. The menu's look tests should pin both points so the mismatch cannot come back. The menu's tab-order check also no longer belongs among these look tests.

Today the main-menu look tests check that the four register buttons form one column and that the window, title strip and panel have their colours. Nothing checks how the buttons themselves are drawn. Command1 to Command4 have different parents: two are on the panel and two are on the window. A style that paints a button's frame from the parent's background gives the two pairs different edges, and no test notices. The look file also holds a tab-order test, driven by QTest::keyClick, that walks the focus from Picture1 through the buttons and back.

I want a test that compares the pixels, not the palettes, because the style does the drawing. I take one grab of menu().client() and cut a strip 3 pixels wide from the left edge of each register button, at the button's full height. Each strip must equal Command1's strip exactly. The left edge holds the frame and none of the caption, so buttons with different texts can still be compared. I use SCOPED_TRACE with the button text so a failure names the button that differs.

The second half of the test guards against fixing the look too broadly. If the buttons are made uniform by a general palette change, "Quitter" (Command5) could lose its grey. I sample one pixel 6 pixels in from its left edge at its vertical centre, and the same spot on Command3. The Quitter sample must be a neutral grey, with red, green and blue equal. Its value plus 0x20 must still be below the plain button's value. That margin is loose enough to tolerate small style differences, but it still catches a Quitter that has turned plain.

With the tab-order test gone, QTest is no longer used here, so its include goes too. Similar tab-walk tests leave the Serie, sp and pp suites at the same time. The pp, Info and Suite screens now set their focus and tab order explicitly. The tab-order coverage probably moves to one common place, and I still need to confirm that the menu's ring from Picture1 through Command2, Command5, Command4, Command3 and Command1 stays tested there.